When the service that holds the keep-awake inhibition disappears and nothing else can take over, the program still reports "awake" in some places even though nothing is holding. Its status output, JSON status, exit code and panel all need to agree that the computer is not being kept awake. The period itself should keep running, and the inhibition should be held again as soon as a service answers. The command line should report the outcome of its own request, not the state before it. Rapid toggles should end in the last intent, and invalid modes should be rejected. Each of these needs coverage against the real process.

The process tests today drive the real program on the private test buses. They cover three cases: every way out gives the logind lock back, a power-off releases while the program stays up, and a second launch hands over to the first. None of them looks at what the user-facing surfaces say when the inhibition is lost mid-period. "Active" (a period is running) and "Held" (something actually blocks sleep) can drift apart, and a surface that reads only the first would still say "Keeping this computer awake" with nothing behind it. I want that split made visible everywhere, probably with fixes in the status and panel code, and pinned here.

To lose the hold for real, I stop logind's mock. I look up its pid through servicePid on the system bus, send SIGTERM, and wait until the name is no longer registered. When the mock goes, what it held goes with it. A test that does this leaves the environment without logind, so cleanup has to start a fresh logind mock whenever none runs. It has to do that before it kills the program. I keep that mock in a member so it outlives the test. In the lost-hold test I expect the following. Held goes false and Active stays true. Plain --status exits 1, says "not being kept awake" and never "Keeping". The JSON status has active true, held false and exit 1. The panel text shows "NOT AWAKE.". Then I bring logind back. Within five seconds Held must be true again with exactly one block lock, --status must exit 0 starting "Keeping this computer awake for ", and the panel must show "AWAKE." on its own line.

For the command line, the risk is that it replies with the state it saw before its request took effect. A data-driven test covers four cases. From idle, --for 90m must print a remaining time of 1:30:00 or a few seconds under. Over a running one-hour period, --for 2h must report about two hours, not the old hour. With logind stopped, --for 30m must exit 1 with "corvane: The system refused" and leave nothing held. After an earlier refusal of --indefinitely has set AssertionFailed, a wrapped command must still run, print its output and exit 0. That last row guards against a stale failure flag poisoning later requests.

Quick toggles are a race. I use the inhibit-services mock configured as GNOME with a slow answer, and fire two or three Toggle calls asynchronously before the first Inhibit returns. The last intent must win. The last reply must not be an error. A start that a later call overtook may be answered "not awake" rather than failing outright. Once the mock has answered everything, the live GNOME inhibitors plus the logind block locks must total one when the count is odd and zero when it is even. The mock answers one call at a time, so the final start might end up on logind, which is why I count both. Active, Held and an empty or non-empty HeldBy must all match.

Finally, SetMode with garbage, an empty string or a near miss like "SystemOnly" must be refused with InvalidArgs, and Mode must stay "displayAndSystem". Silently accepting a bad mode would leave the state undefined.

The file header comment should now mention the command line and the "never reads awake" guarantee. The new helpers and the toggle test need QJsonDocument, QJsonObject and QDBusPendingCall includes.